The source style drifts from file to file. Some function definitions open their brace on its own line and others on the same line. Short bodies are sometimes squeezed onto one line. Keyboard-shortcut switches stack several case labels and statements on a single line, and some calls run far past a sensible width. Comment alignment and blank lines vary too. This makes the code harder to read and makes every review noisy with incidental whitespace. I want the whole tree brought to one consistent layout, with no change in behaviour, so later changes show only what they actually change.

Right now the navigation toolbar source mixes layouts. The pan and zoom buttons are each registered with one very long `add(...)` call that holds the label, tooltip, toggle lambda and checkable flag. `inside_axes` and `coordinates_text` are one-line bodies. The zoom rubber-band update during mouse move is a single long `if`. The key handler in `eventFilter` puts groups such as `Key_H`/`Key_R`/`Key_Home`, the call to `home()` and the `return true` all on one line. Other files differ in other ways. The figure and export test sources put function braces on their own line. A text-placement header aligns trailing comments with single spaces. The shaping code wraps `shape_run` and `advancesForGlyphIndexes` calls at a narrower width than the rest of the project.

Nothing is broken. The cause is that there is no single agreed layout being applied, so each file reflects whoever last touched it. I don't want to fix this by hand-editing the worst spots, because that would drift again. Instead I'll apply one formatter configuration uniformly across the tree. It uses attached braces, a line width near 120 columns, no single-line function bodies, one case label per line with its statements indented beneath, and two spaces before trailing comments. I'll accept whatever the tool produces, even where the result looks slightly odd, such as the `add(` call broken right after the opening parenthesis. Hand-tuning those spots would just be undone on the next format run.

The key handler needs care. Splitting each case group onto separate lines has to keep the same fall-through groupings. H, R and Home still go to `home()`. C, Left and Backspace still go to `back()`. V and Right still go to `forward()`. P and O toggle pan and zoom, Escape clears the mode, and `default` still returns false. A formatter only moves whitespace, so these stay identical, but I'll read that block after formatting anyway. The same applies to the `if (mode_ == Mode::Zoom && band_)` line, which now wraps its body onto the next line without braces. That is still a single statement, so its meaning is unchanged.

The Japanese button labels and tooltips contain full-width characters. How the tool counts their width decides where the pan and zoom calls break. I won't second-guess that; I'll take the tool's break points as they come. String literals themselves must not change at all.

Everything is touched at once: the toolbar, the figure sources, the text and shaping code, and the export tests. A partial pass would leave exactly the inconsistency I'm trying to remove. It also helps to do it as its own change, separate from any functional work, so reviewers can check it is whitespace only.

For verification, the project should build cleanly and the existing tests, including the export tests, should pass unmodified, since no behaviour moves. Those tests were only reformatted, not edited. The useful guard going forward is a check that running the formatter over the tree produces no further changes, so the layout stays pinned.